When Marrowby is killed outright, for example by a signal it cannot catch or by a crash, the conversion programs and the preview decoders it started keep running as orphans and keep using cores. They should end whenever Marrowby ends, however it ends, and their whole process group should end with them.

Right now prepareProcess sets a child process modifier that resets signal state through cProcessGroups::resetInChild, moves the child into its own group with setpgid(0, 0), and then adjusts its priority. The stop request and the job control in cProcessGroups reach those groups only while Marrowby is alive to send the signals. If Marrowby dies without running its handlers, nothing tells the children. The preview decoder in cPreview and the QProcess in cPlayer::decode are not covered either. I want one guard used in all of these places. The modifier captures the parent's pid before forking, because getpid inside the child gives the child's own pid. The child registers for death of that parent before it changes group. After setpgid it also guards its new group, so grandchildren end too. The guard has to be started in the parent first, which is why cProcessGuard::start runs before the modifier is set.

The pid is passed so the child can probably check whether the parent already died during the fork window. Everything done in the child has to be async-signal-safe. cProcessGroups::remove also has to release the group from the guard once its program has been waited for, so that the guard does not act on a reused id. Tests should check three cases: killing Marrowby with SIGKILL ends a running conversion along with its grandchildren; it ends a preview decoder; and a finished group is no longer tracked.